The session picker treats every attached session the same way. A session that is already open in a tab of this same window shows as "Attachée à un appareil", and its kill confirmation is worded the same. That is misleading. The badge and the kill confirmation should say when the session is open here, open here and on another device, open on another device, or detached, so the user knows what closing or taking it will do.

Right now StatusBadge takes only the attached-client count and makes a yes/no choice: amber "Attachée à un appareil" when the count is above zero, grey "Détachée" otherwise. KillSessionDialog also gets only a bool. Neither knows whether one of those clients is this window's own tab, so the wording is wrong when the session is open here. I'll add an enum with four places and a small function that derives the place from the client count plus an "open here" flag. When the session is open here, that tab is one of the attached clients, so "elsewhere too" means the count is above 1, not above 0.

The badge colour changes as well. Here-only gets the seed blue. Amber stays for any case where taking the session would move another device's view. SessionTile gets an openHere argument. The picker asks a caller-supplied callback on every redraw, so a tab closed in the meantime shows correctly. The kill dialog takes the place and words its question for each one. Tests should pin the derivation at counts 0, 1 and 2 with the flag on and off, plus each badge text.